Each fatal check now passes the source name, line number, function text and expression text as four loose arguments at every call. These texts belong to the tool's documented assertion output. Each check's report should be spelled out once, in one place per check. Calls should then only name which check failed.

Today fatal_check takes ok plus source, line, function and expression. When ok is false it flushes stdout, prints "%s: %s:%u: %s: Assertion `%s' failed." with program_invocation_short_name and aborts. Every caller repeats those four values inline. In the chip driver, that means literal line numbers like 75, 102 and 137 and hand-copied expression strings sit in the middle of the logic, sometimes wrapped over two lines. The same happens in the flash-write code. Nothing groups one check's texts together, so it is easy to mismatch them.

I'll bundle the four texts into a small aggregate, fatal_site. It can be declared constexpr beside each file's SOURCE and function-name constants, and fatal_check will take it by const reference. The printed format stays the same; it just reads the fields from site. I considered a macro using __LINE__ and #expr, but the line numbers and expression texts are fixed documented output that must not drift with edits, so explicit constants fit better. Every caller has to move to the new signature. A test should pin down that each failing check still prints byte-identical report text.